Scripts running inside the backup window (TDatensicherung) cannot reach the window itself or its widgets and service components: the job and history tables, backup, restore, config and server-property services, the page control, memos, labels, buttons and edits. Script authors need to address these by their usual names, as valid Pascal identifiers, without duplicates, so existing backup scripts keep working.

Right now the Pascal interpreter runs scripts with nothing registered for the window, so a reference to Datensicherung, IBBackup or BT_Weiter fails to resolve. What I want is a host-adapter entry point, script::AddHostObjects(interpreter, object, name), that registers the given object under the name passed in, walks its children, registers each named one, and returns the list of registered names. The root name comes first. A generic walk over the object's children is better than a hand-maintained list, which would drift as the form gains widgets. The walk has edge cases. Some children have no objectName, some names are probably not valid identifiers, and the same name can show up twice. Those should be skipped or deduplicated, not handed to the interpreter.

The test should build a TDatensicherung and check that the root is the first entry. It should check that a representative set of components is present, covering the tables, the IB services, PageControl, the memos, the labels, the buttons, SyntaxMemo, fsScript1 and LB_Status. It should also check that every returned name matches an identifier pattern and that there are no duplicates. For this to pass, TDatensicherung has to give each of those children a matching objectName, which still needs a look.